When I start an action on one Orvo device (view senders or receivers, stream details, SDP, update, remove, remove all) and connect to another device before the first one answers, the late answer overwrites the terminal pane. The pane then shows the old device's streams or results as though they came from the device I am now connected to. Failures from "remove all" pop up the same way. A result from a device I have already left should stay off the pane and out of dialogs. It should still be kept, with that device's address, so nothing is lost. Buttons and busy state should recover as they do now.

Every device action in this file but `remove_all_streams` follows the same pattern. It sets the busy flag, disables its button (all but `update_stream`), writes a "please wait" line, and then asks `current_device(*this)` for the address and session. In `view_sources` and `view_destinations` that call happens inside the `read_map` call. In the others it happens just after the wait message. The action then talks to the device and writes whatever comes back with `update_terminal`, with no condition. The HTTP calls can be slow, and the user can connect elsewhere in the meantime. In that case the result still replaces the pane, which now speaks of the new device. `update_stream` has a quieter version of the same bug. It reads `type.get()` only after `read_map` has returned, so the Zephon transport rule can end up judged by the new device's type while the update is sent to the old device.

The fix is to bind each action to one device. I'll take `current_device` as the very first step, and in `update_stream` also take the device type. From then on every request uses that captured `d`. Instead of writing the pane directly, each branch only builds a `text` string. A single call at the end hands it to a new member, `show_if_current(address, session, action, text)`. That member replaces the pane only while the captured address and session still match, using the existing `still_current`. Otherwise it writes one line to the diagnostic log naming the action and the old device's address. Newlines are escaped as \n and \r, so one result stays on one log line.

The obvious alternative is to call `still_current` in each action and then `update_terminal`. That leaves a gap between the check and the write. A connection pass could name the new device and write its messages in that gap, and the stale result would land after them. So the check and the write have to be one step on the UI thread, inside a single `ui().get`. I'm relying on the connection pass naming its device before it writes to the pane; that ordering deserves a second look in the connection code. Blocking connections while an action is running would also avoid the problem, but it would make a slow device hold the whole window hostage.

`remove_all_streams` runs in `threaded` and reports exceptions through `show_error`. It needs the same treatment for failures as well as successes. I'll hold the device in an `optional` declared outside the try, because `current_device` itself may throw before anything is captured. In that case there is no device to compare, so the error is shown as before. If the device was captured and is no longer current, the failure goes to the log with `diag::error`, carrying the address, kind and message. Showing the error happens in the same UI step as the check, for the same ordering reason. The success message becomes a single expression passed to `show_if_current`.

The wait messages still go through `update_terminal` unconditionally. Each flag is still cleared and each button re-enabled whether or not the result was shown, so leaving a device never strands a disabled button. An empty result is not logged. This file needs the `diag_log` include. The header needs the declaration, with a comment that it may be called from any thread.

The test should use a simulated first device whose senders and receivers GETs are delayed, plus a second device. For each action, it clicks the button and waits until the first device has received a request. Then it makes the second device current and writes a "Successfully connected" line. It then checks three things. The log gains "<action> on <first address> answered after another connection was made; not shown: " followed by the escaped result. The flag clears and the button returns to normal. The pane still holds only the connected line. The fixture needs a helper that reads the log file from the test folder. The test should also confirm that every action's requests reached the first device only.